The output check before a run passes a file that is writable itself but sits in a folder that won't take new files. Output is written as a new file beside its target, so the run starts and only fails at write time. Refuse it up front with the usual "cannot write" usage error.

Today `RunPreparation::check` asks only `platform::writableFile(file.path, error)` about each output file. That says nothing about the target's folder. `StagedFile::open` writes to a new "TARGET.~N.new" file in that folder and later moves it into place. A writable file in a folder that refuses new files therefore passes the check and fails mid-run. The align-write check guessed with `configFile + ".new"`, which is not the name actually used. It also ignores symbolic links, and staging should follow a link to its real file so the link survives.

So I want one question, `StagedFile::canOpen`, that checks exactly what `open()` will try. For a device it returns true. Otherwise it asks whether the first staged name beside the linked-to file is writable. `open()` and `commit()` then work on that resolved destination. The align and probe checks should use the same question. In `check` I keep the existing `writableFile` test, add `canOpen`, and report through the same message and `exitUsage`. A test should pin down that a link stays a link, that the file it points to gets the new content, and that no stray files are left behind.